ModuleBase::dispatch routes host opcodes to the module's virtual methods through one long switch. Every case repeats the same shape: call the method, then return 0 or turn a bool into 1 or 0, with null-pointer guards scattered among the cases. Adding an opcode, or checking that every opcode is handled, means reading the whole switch. I want dispatch rewritten so that each opcode's handling is a short entry, in opcode order, and is easy to review. Unknown and negative opcodes must still return 0. Every existing opcode must keep exactly the behaviour and return value it has now.

Today dispatch casts the opcode to uint32_t and switches over the DispatchOp_ constants. Open, Close, SetSampleRate (which passes opt), SetBlockSize (which passes value) and Resume each call their method and return 0. OptionalQuery4 and OptionalQuery5 pass the raw pointer and map the bool result to 1 or 0. GetPinProperties and GetModuleProperties return 0 when the pointer is null, and otherwise fill the record and map the result. AddEvent forwards the event only when the pointer is non-null and always returns 0. IsIdle returns the inverse of hasPendingEvents. Anything else falls to the default and returns 0.

Nothing here is broken. The trouble is the form. The same three or four lines are copied for each opcode, and there is no single place that states one handler per opcode, in order. I want a constexpr array of plain function pointers, indexed by opcode and sized by DispatchOp_Count. Each entry is a captureless lambda that takes the module by reference plus index, value, pointer and opt. Captureless lambdas convert to function pointers, and that conversion is constexpr in C++17, so the table can be built at compile time. A small helper turns the bool into 1 or 0, so the ternaries disappear. I also considered a table of pointers to member functions. That fails because the signatures differ: some methods take a float, some an int, some a reference to a record. Each entry would need an adapter anyway, and the lambda already is that adapter. Keeping the switch and only tidying it would still not give a compile-time check on the table's size.

The bounds check copies the old cast. I convert the opcode to uint32_t and reject anything at or above DispatchOp_Count, returning 0. A negative opcode wraps to a large unsigned value and so falls out as unknown, just as it hit the default case before. That deserves a short comment in the code. The table depends on the enum values running from 0 to DispatchOp_Count − 1 with no gaps, in the order I write the entries. I still need to check the enum to confirm that Open is 0, the order is Open, Close, SetSampleRate, SetBlockSize, OptionalQuery4, OptionalQuery5, GetPinProperties, AddEvent, Resume, GetModuleProperties, IsIdle, and that Count comes right after IsIdle. If Count is larger than the number of entries I write, the unused slots are value-initialised to null and calling one would crash. So the enum must match exactly.

Each null guard keeps its meaning. The two property opcodes return 0 on a null pointer by short-circuiting before the call. AddEvent skips the call and returns 0. The optional queries still receive the pointer unchecked, as they do now. IsIdle keeps its inverted result.

Everything goes in an anonymous namespace, so the dispatch signature, the extern "C" dispatcherEntry and the virtual interface all stay as they are. No caller needs to change. One detail still needs a look: the handlers call open, close, resume and the other methods through a ModuleBase reference from a free function. That only compiles if those members are public, so I should check their access.

A test should drive dispatch with every opcode against a mock module. It should confirm that the right virtual is called with the right argument and that the return codes match today's. It should pass null pointers to GetPinProperties, GetModuleProperties and AddEvent, and check that the two property opcodes return 0 and that AddEvent does nothing. It should check IsIdle in both states. Finally, it should check that DispatchOp_Count, a larger value and a negative opcode all return 0 and call nothing.